The emit helpers in Transport::State are each crammed onto a single line, and the asio::post call in the lookup callback runs past the line length we use elsewhere. This makes the file inconsistent with the project's formatting style and noisy to diff. Reformat these spots to match the usual style, with no change in behaviour.

Right now emit_connected, emit_disconnected, emit_alive and emit_error are one-liners: each checks closed and, if it is not set, forwards what to the matching events callback. Inside the look_up callback, the asio::post call captures the raw State pointer, gen, ec and the moved addresses, then calls looked_up, and all of that sits on one very long line. None of this is wrong in behaviour. It just doesn't match how the rest of the file is laid out, and it will probably keep getting churned by the formatter.

I'll give each emit helper a normal multi-line body and leave the guard on closed and the calls exactly as they are. For the post, I'll break after the io argument so the lambda goes on a continuation line aligned with the opening parenthesis. I'll keep the captures and their order, including the weak-lock check before posting. I'm not turning the emit helpers into a single template or a shared dispatcher. That would be a real change and goes beyond formatting. Because nothing semantic moves, the existing tests should pass unchanged and no new test is needed.